Code that turns WOW64 file-system redirection off has to remember to turn it back on by hand. If anything throws or returns early in between, redirection stays off for the thread. I want a scoped way to disable it that always restores it on every exit path.

Today callers call DisableWow64Redirection and later RevertWow64Redirection themselves. The revert side is counted: it only asks FileOps to revert once Wow64RedirectionCount reaches zero. So one missed revert, from an exception or an early return, leaves the count off and redirection disabled for everything that runs afterwards. A manual pair can't hold up against exceptions, so I'm adding a small RAII guard next to the two free functions. Its constructor disables, and its destructor reverts. If the constructor's disable throws, the object never exists and no revert runs, so only a switch that took effect is undone. The destructor must not throw, so it catches std::exception and reports it through LogError under a caller-supplied source string. I make the guard non-copyable so a copy can't revert twice.

The existing manual call sites probably should move to the guard, and each one still needs a look. A test should pin down three things: the revert happens when the scope exits by an exception, nested guards only really revert when the outermost one ends, and a failing revert is logged rather than thrown from the destructor.